Reading the user's flight plan fails under Wine in two situations. The first is when the simulator lives in a prefix other than $WINEPREFIX or ~/.wine, such as a game launcher's prefix. The second is when the plan path holds non-ASCII characters, for example a user folder named "Bjørn" in the simulator's 8-bit code page. When the plan cannot be opened, the error gives only the Windows path, so the user cannot tell where it was looked for. Plans should be found in the prefix that holds the simulator, and the error should show the local path that was tried.

ReadDepartureGate currently takes the Windows path the simulator reports and hands it straight to LocalPathFromWindows. That function resolves drive letters in whatever default prefix it uses, probably $WINEPREFIX or ~/.wine. The result is decoded with QString::fromLocal8Bit. Both steps are wrong for this input. The simulator's folder (st_.FSPath) can sit in any prefix, and the plan path is in the simulator's 8-bit code page, not the local encoding. A name like "Bj\xF8rn" therefore never matches the UTF-8 folder on disk. The error text also converts errorString with toLocal8Bit, which does not match the 8-bit text the rest of the app uses.

My plan is to convert the path with LocalFileName first, then look up the prefix holding st_.FSPath with WinePrefixHolding. If a prefix is found I pass it to LocalPathFromWindows; if not, I fall back to the default prefix. The fsPath may reach the prefix through drive_c or through dosdevices/c:, and both must work. The resolved name is decoded with QFile::decodeName so the bytes map back to the real file name. I prefer deriving the prefix from the simulator folder over adding a setting, because the simulator folder already says where the drive letters live.

On an open failure, the error shows the tried local path in parentheses, but only when it differs from the Windows path. The message goes through UnicodeToText8. The test should use a prefix under a fake HOME with WINEPREFIX unset, an ASCII user folder and a "Bjørn" one, both fsPath forms, and should match the exact missing-plan message including the dosdevices/c: path.